When the modem disappears and then reappears at the same path, the program keeps running but stays idle until the user switches monitoring back on. Calls that arrive in the meantime are lost. Monitoring should resume by itself once the modem is back, so those calls are stored again without any user action.

Today the program survives a modem that goes away: the test closes the master, checks the process is still alive after 1500 ms, and links a fresh LineSimulator at the same path. It then expects nothing to happen. The modem receives no commands, and monitoring waits for the user. I want the program to notice the returning modem and reopen it on its own. It should send the start commands again (ATE1V1Q0, ats0=0, AT+VCID=1, judging by the window tests) and store reports as before. A port that another process briefly holds should be retried quietly rather than logged on every attempt. A click on Power or a choice in cboMODEM should still end the wait.

The process-level test should no longer assert an empty command list. Instead it should wait up to 10 s for at least three commands and then send a report for 5550177. It should check that IDList holds exactly one row with that number, and finish with endWithSigterm. That way it proves reopening works end to end, through the real program and database, and that shutdown stays clean afterwards.